Two problems on the social-security contribution screen. First, when the database refuses one monthly row, the error box says only that the change could not be saved and adds a raw tail. It does not say which row failed or why in words the user can act on. Second, while a month is being edited, "&Voltar", Esc or the close box can leave the screen with the typed amounts still pending. The screen should behave like the registration screens: name the refused row and give the reason, and refuse to close until the edit is saved or cancelled.

Today the screen installs an `OnReconcileError` handler on `cdsMORVA_CPP` and `cdsMORVA_CPS`. The handler keeps the first refusal through `TextoErro` in `m_recusa` and marks the row to be corrected, and the destructor unhooks it. The save report then adds that text after the standard "Erro ao salvar a alteração…" line. The existing test only checks that a "\r\r" appears somewhere, so it never says which row was refused. The registration screens already report a refusal with the record and a translated reason, for example `"MARIA":` followed by the duplicate-key sentence. This screen should read the same way.

The cleanest route is to move this screen onto the shared saving code in `core/uGravacao.h`, which the registration screens and the technician tests use. Then I can drop the local reconcile hook and `m_recusa` instead of tuning their text. Each row needs a readable label built from its fixed columns, the insured party, the month, the regime and the payroll type, for example "Segurado, mês 03, RGPS, Folha 13 salário". After a colon comes the translated reason, such as "O registro foi alterado ou excluído por outro usuário". The test should pin that exact fragment. It should also print the whole box on failure so the format can be read. The existing checks stay in place: everything remains pending, one change in each dataset, and a later correct save goes through.

For leaving while editing, the registration frames already use a guard in `platform/ui/runguard.h`. I'd construct a `RunGuard` with `editMessage("Salvar")` instead of overriding `reject` and `closeEvent` by hand. That puts all three exits behind one check and one message: "Grave (Salvar) ou cancele a alteração antes de sair."

Edge cases to cover. Esc on a QDialog goes through reject, not through the button, so it must be refused too. The close box is a separate path. A refusal must not throw away the cell the user typed, and the typed value should still show as "1.234,56". After `BitCancelarClick` the same "&Voltar" must close quietly, without a fourth message. While moving things I'll also check that the dialog has a fixed size, because the registration dialogs do.

The new test needs `QTest` for the Escape key and `QPushButton` for clicking `btnSair`. It shows the screen active, filters month 3, edits one CPP amount and clears the recorded boxes. Then it tries all three exits and expects the screen to stay visible, with exactly three identical messages and `ChangeCount` still 1 on `cdsMORVA_CPP`. Finally it cancels, leaves through the button, and checks that the screen is hidden and that no new box appeared.